The invoice, voucher and receipt numbering routines pop up "HATA: " message boxes themselves when a pool can't be read: a missing settings row in FTSABIT, an unreadable or vanished local pool file, or a missing year row in FTEFATURASIRA. They then return false or nothing. Callers can't tell the failure apart from "no pool for this kind", can't decide how to present it, and the routines are awkward to run headless or in tests. Callers should receive the failure text and decide how to present it. A save that still succeeded should carry its warning back. Numbering reads must never undo a caller's transaction.

Today every routine in the numbering code reports its own failures. When `eFaturaNoIlerlet` finds no FTSABIT row, it commits its guard, calls `hataGoster` and returns `Ilerleme::Hata`. The same happens when the FTEFATURASIRA row for the year is missing. `eFaturaSiradakiNo` follows the same pattern and returns false. Each of these paths has to remember to call `t.commit()` first. The existing comment explains why: a nested guard left without a commit would roll back the caller's save. So the code carries two concerns on every early exit, showing UI and protecting the outer transaction, and the result type is overloaded. A false from `SiradakiFaturaNo` can mean "this kind has no pool" or "something broke and I already told the user".

I want the routines to stop talking to the user. A pool that can't be read should throw `UserError` with the same "HATA: " text. The existing function `numara::sabitSatiriYokMesaji` keeps supplying that wording. Throwing removes the commit-before-return boilerplate on the error paths. The only remaining meaning of false for `SiradakiFaturaNo` is a kind with no pool, which the header will now state. I could keep the bool and add an out-parameter for the message, but every caller would then have to remember to check and show it. An exception reaches the caller's normal error handling. I'll still need to check whether the guard's destructor rolls back only its own level when an exception passes through it. In that case the caller's save fails anyway, so it is probably acceptable.

Two cases are not hard failures. The first is when the local pool file disappears between taking a number and advancing it. The number has been used and the pool is written anew, so the save succeeded, but the user should still read the "HATA: " text. `FaturaNoIlerlet` therefore returns a QString: empty, or that warning. The result of `FaturaNoAlKaydet` carries it as `uyari` instead of throwing after the record is already saved. The second is a missing FTEFATURASIRA year row during an advance, which I'll treat as `Degismedi`, the same as a changed series. The number handed out already skips used ones by checking FTFATURA, so a duplicate can't occur. A message there was noise. `eFaturaSiradakiNo` then has to stop looping when the advance doesn't move.

Callers of these routines elsewhere will need to catch `UserError` and show it. Where they call `FaturaNoIlerlet` or `FaturaNoAlKaydet`, they also need to surface the returned warning. That sweep still needs doing across the screens that number documents.

For tests, the `mesajlar` assertions go away. A small `hata` helper runs a lambda and returns the caught message, or "<hata yok>" if nothing is thrown. In `YerelDosyaBozukVeyaKayip` the three calls on a corrupt file must each yield a "HATA: " message naming yerelfaturano.ini. The out values and file contents must stay untouched. The vanished-file save must succeed with that warning in `uyari`, and the next number must be 13. In `AyarSatiriYoksaNumaraVerilmez` all eight routines must throw with FTSABIT in the text. Nothing may be saved or shown, and no FTSABIT row may be invented. The deleted-year-row test keeps number 4 but no longer expects a message.

Finally, I'll add a test where numbering reads run inside a caller's open `Transaction`. It calls `SiradakiFaturaNo` for kinds 0 and 1, `FaturaNoAlKaydet` for kind 7, which has no pool and must return empty without invoking the save, and `VirmanSiraNoGetir` and `DekontSiraNoGetir`. The caller's commit must not throw, and its inserted FTFATURA row must survive. That pins down that the reads join the outer transaction rather than rolling it back.